The same one-pole smoother and filter coefficients are copied into several DSP blocks, with slightly different digit counts in each copy. Band gates redefine the 1 Hz smoother on their own. Common filters should live in one place so every block runs identical numbers.

The band-gate block defines its own smoother1Hz inside bandGatesDetail, next to 50 Hz, 0.75 Hz and 0.333 Hz smoothers that only it uses. It pulls the 3 Hz one from a single-purpose header. The same 1 Hz pair also appears in the level-control numbers, in input conditioning and in the low-frequency clippers, and the copies differ slightly in how many digits they carry. That kind of drift is easy to miss. The fix is to swap the Smoother3Hz include for the shared filter header and drop the local 1 Hz definition. The block-specific coefficients stay where they are. A comment records which smoothers come from the shared header.

I keep the name smoother1Hz, so call sites inside bandGatesDetail should resolve unchanged. Whether they find the shared one through the enclosing namespace still needs a check, and so does any clash where a local constant of the same name remains. OnePoleSection.h is still included directly, which covers OnePoleCoefficients. A test should confirm that band-gate output is unchanged, within rounding, now that the 1 Hz coefficients come from the shared header rather than the local copy.